The sim device views take their address by value and move it, and clang-tidy warns about that pattern across the sim library. SimKinetra::IsMessageEnabled also takes a bare integer, so callers must know the raw message numbers. The library should lint cleanly, and callers should be able to ask about a message using the public KinetraMessage enum.

Right now SimKinetra, like the other sim devices, takes SimAddress by value and passes it on to SimDevice with std::move. clang-tidy 16 treats the implicit move of a class that holds a std::string as one that may throw. That is why SimDevice marks its defaulted move operations noexcept and why the move pattern draws warnings. I am changing SimDevice to take const SimAddress& and copy it, with a NOLINT for modernize-pass-by-value, and I am dropping the noexcept from its defaulted moves. Each derived constructor, SimKinetra included, then takes a const reference and forwards it, so the <utility> include is no longer needed here. Keeping pass-by-value and silencing every site would spread suppressions around. A single justified suppression in the base class keeps them in one place.

IsMessageEnabled now takes KinetraMessage, which the header gets by including kelvara/Kinetra.hpp instead of Status.hpp. I cast the enum to int32 and keep the guard that the bit is at least 0 and below 64, so a value outside 0 to 63 still returns false rather than shifting out of range. Tests should check one enabled message, one disabled message, and one cast value outside 0–63.